Blocking remote images in a message body still leaves ways for the page to reach another machine. A META refresh sends the browser to its address by itself. A `data:` style sheet, plain or base64, can `@import` a remote sheet, even through another nested `data:` sheet. A srcdoc document's relative sources resolve against that document's own BASE, not the outer one. Deeply nested srcdoc documents, or ones that grow greatly when written anew, need a firm limit. Blocked markup must load nothing, the remote list must name every load, and unblocking must restore the original.

As far as I can tell, the body operations handle images in a few ways. They rewrite each remote source in place by putting `data:` in front of it, they list the remote sources, and they undo that rewrite. An IFRAME's srcdoc is already a place of the Document form, so its markup is parsed and written back blocked. Three loading paths probably slip through. A META with http-equiv "refresh" is not a place at all. A `data:` style sheet's content is never read, so an `@import` inside it goes unseen. A relative source inside a srcdoc is probably judged against the outer document's BASE, or against none.

For the refresh, I am making the META's content a place of a new Refresh form. The matching only needs to find the address within the content, as a browser reads it. That means a number of seconds, then ";" or ",", then an optional "url =", then the address inside optional quotes. Blocking then prefixes only that span with `data:`. "content=5" has no address and stays as it is. The http-equiv value is trimmed of blanks and compared without case, so " Refresh " counts too.

For `data:` sheets, I decode the payload, base64 or percent-escaped, and look for anything it loads, following nested `data:` imports. If the sheet would load something remote, I replace it with "data:,". I do not try to block it inside, because the sheet has nothing to rewrite back to on unblock. The remote address still goes on the list. A nested chain whose remote load sits in a style `url()` two levels down is emptied too, and its listing comes out empty. A `data:` sheet that loads nothing, and a `data:` image on a LINK icon, must stay exactly as written.

A srcdoc has to be resolved as its own document. A BASE inside it, including a protocol-relative one like "//e.com/in/", makes its relative sources remote. Those get blocked as "data:rel.png". The outer BASE of "file:///tmp/" must not leak into the frame, and the outer relative image stays unblocked. Nesting needs a cap that matches the inert-controls work, where 8 srcdoc levels are followed. Anything deeper goes away with the srcdoc that holds it. A srcdoc whose rewritten markup would be many times longer, for example 20000 no-break spaces each written as "&nbsp;", is emptied instead of grown. A short run of 100 is kept and blocked normally.

The tests pin all of this down. The fixed cases cover the srcdoc BASE, the `data:` sheets, and the refresh both in a body and inside a srcdoc. One test nests an image and a relative image under a per-level BASE at each depth from 1 to 12. It checks that every "http://" follows "data:" and that levels up to 8 keep their sources. At those levels, unblocking removes every "data:" and blocking again gives the same markup, and the list holds two entries only where the level is followed. A generated test builds 300 random chains with a mt19937 seeded from PRVX_BLOCKING_SEED (default 10120), so that a failure can be replayed. Each level mixes the five loading kinds, with a BASE at one random level or none. It counts the expected remote loads: a relative source counts only under a BASE. Then it asserts that no "http://" escapes, that relative sources are placed right, that the list size matches, and that blocking is idempotent and round-trips through unblocking.

One wrinkle in that round trip is CR. Reading the body drops the CR of line ends inside a srcdoc, so the comparisons strip CR first. The edge cases I most want covered are refresh content with quotes and trailing text, base64 sheets, and the outer BASE not applying inside a frame.